The month benchmark measures only the full-record range read. Views and the tray now draw from the lighter view rows, and those rows now carry raw text for repeating events and overrides. So the benchmark says nothing about the read that views actually pay for. I want it to time both reads at every store size, both warm and just after a write, so we can compare their costs side by side.

Right now BM_Month takes two arguments: the number of events in the generated store, and whether an event is touched before each read. It calls getInRange over a month from the first Monday, and it registers six fixed Args pairs. The event repository already has getViewRowsInRange, which returns the light rows from a covering index. The tray's upcoming occurrences are switching to it. Also, viewFields now copies raw_icalendar for the rows expansion needs, so the light read does somewhat more work than before. That is exactly the cost I want a number for. The point is to measure the read a view really does, not only the full one.

I will add a third argument, "view", and choose between getViewRowsInRange and getInRange on it. Both calls return QList<Event>, so the row count and DoNotOptimize stay as they are. Listing twelve Args lines by hand gets noisy, so I will build the grid in an Apply lambda: loop over 10000, 200000 and 1000000 events, and for each view value register write 0 and write 1. The warm-up call before the loop still uses getInRange. That is probably fine, since it mainly fills the store's caches, but it is worth a look. The correctness of the light rows, including which rows carry raw text, belongs to the repository tests, not to this benchmark.